The test files still sit in the global namespace, while the code they exercise probably lives in namespace pep. Because of that, the tests reach the Dirac algebra helpers, the model constants and the Regge factors from outside the project's namespace. Several of their lines also run well past the column limit the rest of the code keeps to. I want each test file wrapped in the project namespace and its overlong lines reflowed to the usual style. Test names, assertions and numeric cases must stay exactly as they are, so this is purely a tidy-up with no change in behaviour.

Right now the Dirac algebra test file opens an anonymous namespace for its helpers, such as the inf constant, and then declares its TEST bodies at global scope. Those bodies call gammaMatrices, prepareConstantMatrices, minkowskiDot, slash, tripleProduct and epsilonGamma directly. The Regge propagator and exchange-current tests follow the same pattern. For those names to resolve, either the library code is global or the tests sit awkwardly outside a namespace the library uses. Neither matches how the sources are meant to be organised.

The simplest fix is to open namespace pep right after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it. I prefer this to sprinkling using-declarations or qualifying every call with pep::. The file-wrapping approach keeps the test bodies unchanged and reads the same as the library's own files. It also lets unqualified lookup find everything, including names like protonMass and pionMassSquared from the model constants header. Each file needs its closing brace commented as the end of pep, so the file's tail is unambiguous.

While I am in these files I also reflow the lines that blow past the limit. In the Dirac file these are the gamma5 product expression, the list of four-vector cases, and the complex slash argument in the TripleProductGroupsTheLeftPairFirst test. The third case in the array gets split across two lines, with its "genuinely complex" comment trailing the closing braces. The pion-factor multiplication and the range-for over the four Regge factors get the same treatment, as do the pionExchangeAmplitude and pionExchangeTerms calls and the nested fmax. These are layout-only changes, and the argument order and values stay the same.

The main edge case is name lookup shifting once the tests move inside pep. A test-local helper in the anonymous namespace could now shadow or collide with a pep name of the same spelling. Examples are a local real, scaled, expectMatrixEq or unitMatrix against a library function. The anonymous namespace is now a member of pep, so such a clash would become ambiguous or silently pick a different overload. I need to check each helper name against the library headers. The support/test_points.h helpers that the exchange tests use, such as fixtureAt, gaugeState and physicalState, also still need a look. I have to confirm they are declared in pep or otherwise stay reachable from inside it. The other test files not yet touched probably want the same wrapping for consistency.

No new test is needed, because the check is that every existing test still compiles and passes with identical results. That covers the exact integer and half-integer slash-squared cases, the contact term being exactly zero for equal form factors, and the NaN at the pion pole. If any assertion's outcome changes, a lookup has resolved to something different and I should investigate it rather than adjust the expectation.